The stability check before a run only declares a case unstable when the step would amplify some pattern more than 10^20-fold over the run. It assumes the seed is a rounding error, yet the cells start at the outer-sea temperature, often whole degrees from where they settle. Smaller growth is left to an end-of-run range test, which a diverging pattern can slip past, for example when the 0 °C floor holds cells in range. The run should refuse exactly the cases whose result shown to two decimals could be wrong, and give every other case its result.

Today StepBlowsUp takes the spectral radius of StepAmplification. If the radius exceeds 1 + kRadiusSlack, it reports a blow-up only when steps times ln(radius) exceeds kBlowUpLog, which is 10^20 growth. A NaN radius passes the first test, but the product with log(NaN) never exceeds the limit, so it is not flagged at all. Everything else relies on the run driver's EndsInRange. That test accepts cells between the sea and inflow temperatures, widened by EndRangeTolerance. Neither test asks how large the disturbance at the start really is, or whether the end state is right to the shown precision.

The real growth budget depends on d0, the largest distance of a bay cell's start from its steady state. On top of that, each step adds rounding of roughly 2^-24 of the temperature scale from the single-precision rates. With radius rho over N steps, the end disturbance is about d0 rho^N + eps (rho^N − 1)/(rho − 1). I will compute that, taking d0 from SteadyState and eps as kRateRounding times the larger of |sea| and |inflow|. I use expm1 so a radius barely above 1 does not lose the accumulated term. A run is unstable when the end disturbance is not at most 0.001 °C, a fifth of half the last shown digit. I write the test as a negated less-or-equal so that a NaN radius or an overflow now counts as unstable.

I considered tuning the fixed exponent instead. But any single threshold is wrong in one direction or the other, because d0 ranges from zero to many degrees. There is one special case: a start that already sits at the steady state. If d0 is exactly 0 and one AdvanceStep leaves every bay cell bit-for-bit unchanged, every step does the same, and even rounding cannot grow. The verdict there is stable whatever the radius. Zero or negative steps are stable too.

A run whose step amplifies but whose estimate stays under the slack is allowed to run. That is where the 0 °C floor matters: a grown pattern can be clamped to 0 and look in range. So the verdict becomes a struct with Unstable and Amplifies. For amplifying runs, the driver saves the temperatures before each step and stops as unstable if a cell ends at exactly 0 while its old value plus StepChange went below zero. The end range test and EndRangeTolerance go away, and the final check becomes CellsAreFinite. An unstable run now returns without writing results, leaving the previous report as it was. WriteResults therefore no longer takes a status, and its callers and the report code still need a look.

The stability scan tool should pin this down against a reference. For each case, the reference steps plainly for twenty times the run's steps, or as long as a stable step needs to shrink a disturbance e^30-fold, and asks whether it settles within 0.005 °C of the analytic steady state. The cases should include near-limit ones, with growth between e^-5 and e^50 and some boundaries at 0 °C. The scan should also confirm that a completed run matches plain stepping bit for bit and that its shown mean is the steady state's.